The CPCL output often prints differently from the preview, and it needs to match it. The session header puts the label's design resolution into the two resolution fields, where the manual expects 200 200 on every printer. Code 39 and Codabar wide bars do not match the preview's ratio. QR and PDF-417 codes lose the preview's error level and columns. Barcodes are placed at the wrong point. Elements that run past the sheet edge are still sent as if they fit. What prints should look like what the user designed, or else fall back to a picture that does.

Today BeginLabel writes "! 0 dpi dpi height copies" using paper().designDpi, so a 203-dpi label emits 203 203. The header's resolution fields are meant to read 200 200 on every printer. I'll hard-code 200 200 with a comment, and the header tests that expect 203 203 move to 200 200. Width and height still come from the sheet as it lies on the printer.

For barcodes, each template carried a fixed ratio string, so the printer's wide bars had no tie to the preview's. Only Code 39 and Codabar have two widths. I'll mark those in the template and work out a ratio code, 20 to 30 for 2.0:1 to 3.0:1. The code has to reproduce the preview's wide width exactly, taking that width from WideElementWidth(narrow, ratio) in the barcode drawing code. If wide×10 doesn't divide evenly by narrow, or the code falls outside 20–30, there is no faithful native form, so EncodeNativeBarcode returns false and a picture is drawn. Rounding to the nearest code would be simpler, but it silently prints different bars. The other symbologies keep the printer's ratio 1. A barcode also has to start at its first bar, to the right of an EAN or UPC leading digit, not at PivotOrigin.

For 2D codes, QR should use the element's own error level; ZPL already has a letter table for this, which I'll share through a common header. PDF-417 should use the preview's columns and level. A QR Code with a chosen version can't be honoured, because the printer always picks the smallest version, so it becomes a picture.

Sheet bounds are the other gap. Native LINE, BOX and text are only correct when what they draw lies on the sheet as the preview draws it. PrepareNativeText needs that as another refusal condition, and lines and boxes only apply to what is on the sheet. PlacePicture now works out the placed corner before packing. It cuts the picture to the sheet and writes nothing when the picture is wholly off it. I'm renaming its setBitsAreBlack flag to reverse, meaning light pixels print, to say what callers mean.

Tests should pin down the 200 200 header, ratio codes 25 for Code 39 at 2.4 with narrow 2 and 30 at 3.0, and Codabar at 2.0 giving 20. They should also cover the check-character and start/stop forms, and the shifted line on a turned label.